The profile test sources do not match the project's formatter output. Running the formatter over them rewrites several `c.push_back` entries in the case corpus, the long `noise` list and two lambdas in the random-file test, one `EXPECT_EQ` message chain, and the trailing comments in the `Set` test. As long as this drift remains, every formatter run produces unrelated churn, and format checks flag these files. I want the files brought into line with the formatter so that later changes show only real edits. Nothing may change what the tests build or check, byte for byte.

The corpus builder fills a vector of `ProfileCase` entries. Each entry holds a description, the file text, and the questions with their expected answers. Several entries are hand-wrapped in a style the formatter rejects. Some keep the braced initializer on the `c.push_back({` line when the formatter wants it broken out and indented. The Czech case splits its second question across two lines and the UTF-8-without-BOM case splits its question list across two lines; the formatter joins each onto one. One file text places two adjacent string literals on the same line. The other test files have similar drift: a misaligned `<<` continuation, a `noise` initializer packed several elements per line, two lambdas whose bodies run past the line limit, and trailing comments aligned one column too far.

Nothing here is a bug. I am applying the formatter's own output rather than fixing entries one at a time, because this is the only way the next run leaves the files untouched. I am not adding exemptions such as formatter-off markers around the corpus. The corpus is no harder to read in the formatter's style, and exemptions would let the drift return. I am also not taking this chance to reword descriptions or regroup cases, so that the change stays purely mechanical.

The NUL case needs the most care. Its text is `"[S]\na=1\0" "2\nb\0c=3..."s`, written as two adjacent literals on purpose. Joining them into `"...\02..."` would turn the escape into an octal `\02` and change the bytes. The formatter instead moves the second literal onto its own line. That keeps the two tokens separate, so the text still holds a NUL followed by the character `2`. The trailing `s` suffix still applies to the whole concatenation, so the embedded NULs survive into the `std::string`. I will check that the result keeps both literals distinct. I will also check that no hex escape such as `\xED` is left directly before a hex-digit character in a way that could merge with it. Re-wrapping only moves whitespace between tokens, so escapes within one literal stay as they are.

In the random-file test, the `noise` vector goes to one element per line. That is long, but it is what the formatter produces for this list, and the content and order stay the same. Order matters because `pick` indexes into `noise` with the seeded generator. Reordering or dropping an element would change the generated files even though the test still passed. `pick` and `bent` only gain line breaks and keep their logic. The loop in `bent` gets a body on its own line with no braces added. The `EXPECT_EQ` message keeps the same pieces in the same order.

Each other test file that the formatter touches needs the same treatment, including the `Set` test's comment alignment. Other test or source files in the project probably also need a look with the formatter, but I will not change them by hand without running it.

There is no new behaviour to test. What has to hold is that every test builds and passes exactly as before. The corpus test compares the functions' answers with `q.answer` for every case, and the random-file test compares both readers on the seeded inputs. If either shifted, a literal or the noise order changed by mistake. A second formatter run over the touched files should produce no edits.